Every write currently formats and stores a payload identifier string in the envelope's payload reference. That string follows directly from the route's display text and the sequence number, so building it on each write is wasted work on the hot write path. Writes should stop paying for this. Readers, audits and retention checks must still see exactly the same identifiers as today.

Today `prepare_envelope` builds `payload_identifier(slot.display, seq)` and stores it in `PayloadRefCore`. Later lookups, in `stored_body(slot, payload_id)` and `forget_unretained_envelope`, parse the string back with `seq_of_payload_identifier` to find the body. So each write formats a string that those lookups only parse back into the same seq. My plan is to leave the identifier empty on write, and to treat an empty id as meaning "derive it from the route display and `seq_source`". The envelope gets a `payload_id()` that spells the identifier out on demand, plus a `payload_ref()` for callers that need the full reference. Envelopes that carry an explicit id keep working as they do now.

`stored_body` should take the envelope instead of a string. A helper then resolves the seq: for an explicit id it parses as before. For a derived id it returns `seq_source`, but only when the envelope's route display equals the slot's display, since routes with equal display texts share identifiers. `open_latest`, `body_of`, `payload_bytes_for` and `forget_unretained_envelope` all switch over to this. The audit detail and `retention_violations` now get owned strings from `payload_id()`, so the set of retained ids must hold `std::string` instead of views. Code that reads `payload.payload_id` directly, such as serialization, still needs a look. Tests should assert that `payload_id()` matches the old values, including the control-loop envelope's "control-loop-" id and the payload_open audit detail.